The team archive's messages lump too many failures together. A server that turns the connection away by its own rules, one that accepts only encrypted connections, one that goes quiet partway through a send, and a send the user stopped all end in a vague or wrong message. An address naming another host without full certificate checking gets no specific explanation either. After joining, nothing tells the user who answered or how the link is protected. Each case needs its own plain sentence saying what to do and whether the work already sent is kept. The counts wording for job changes should also read more clearly.

The team tab's text keys today cover not joined, bad address, unreachable, auth failed, TLS failed, too new, protocol error, local archive and a general failure. The counts sentences end in "%4 job changes". Nothing here describes a server that refuses by its own rules, one that needs TLS, a connection that stops answering, or a user's stop. The test for a stopped send compares message text against StoppedError(), which suggests a stop has no code of its own. Each of these probably lands on Unreachable, AuthFailed or Failed today, and those give the user the wrong advice.

I am adding new TeamErrorCode values (Insecure, Refused, NeedsTls, NotAnswering, Stopped), each with its own TextKey next to the related ones. The alternative is to keep stuffing raw libpq text into Failed's %1, but that tells the user nothing to act on. Insecure and NeedsTls point to the address fix: sslmode=verify-full with sslrootcert pointing at the server's CA file. NotAnswering and Stopped both say that what was already sent is kept and the next send carries on, so a cut-off send is not mistaken for lost work. I keep %1 in the messages that carry libpq's own wording, so the detail still reaches the user. I also change "job changes" to "job items changed" in Waiting and Sent, because the count is of items, not of changes.

For the report of who answered, I build one Answered sentence with the version, host, port and user, plus a protection phrase picked from four keys. The phrase depends on whether TLS is in use and on sslmode: verify-full, verify-ca, or anything else. The no-TLS phrase has no placeholder and says "this PC only", which fits Insecure's rule that only this PC may go without checking. A comment above the keys explains each placeholder for translators. Other files have to follow. KeyOf and TeamErrorCodeName need a case for each new code, AnsweredText does the choosing, and ConnectionError sorts libpq's pg_hba.conf and "too many connections" phrases into Refused or NeedsTls ahead of the authentication checks. The non-blocking connection work supplies NotAnswering and Stopped.

The tests should check that a join over TLS prints " as tech1, secure (TLSv1.". A stopped send should be checked by its code, Stopped, not by its message text. An address naming the machine's own non-loopback interface should count as another host. The refused, needs-TLS and silent-server cases each deserve a check that they map to their own code.